The updater accepts any download whose minisign signature verifies against the configured public key, but it never checks what that signature actually vouches for. The trusted comment, which the key also signs, is ignored, so nothing confirms that the signed bytes are the release the manifest offers. Verification, both after download and again at install, should also require the signed trusted comment to name the offered version and file name, and should fit with the version already running. If it does not, the download should be refused and nothing written over the program.

Today `verify` parses the public key and returns whatever `verify_minisign` returns, which is just `Done`. Inside, `verify_minisign` already checks the global signature over the detached signature plus the trusted comment, so the comment is vouched for by the key. It is then thrown away. `Updater::download` and `install_verified` (through `Updater::install`) both call `verify`, so neither can relate the signed bytes to `offered_->version` or to the file the manifest points at. The fix has to start with `verify_minisign` handing back the trusted comment, so it now returns `Result<QString>`.

Rather than string-matching the comment inline, I want a separate release-claim unit. It parses the comment into a claim, and a check then compares that claim with what we expect. `verify` chains these steps: signature, parse, check. It returns the first failure, so an unparseable comment is refused just like a bad signature. What we expect comes from one private helper, `expected_release()`: the offered version, `offered_->url.fileName()`, and `settings_.current_version`. Probably the current version is there so the claim check can refuse a release that is not newer, but the exact rule belongs to `check_release_claim` and still needs a look. The helper dereferences `offered_`. `install()` checks `offered_` first, and the download path should only run with an offer in hand, though that is worth confirming.

`install_verified` gains an `ExpectedRelease` parameter placed before `target`, and its header comment should say that nothing is written unless the signature and the claim both hold. The `Updater` class comment should mention the version and file name check as well. Every caller of `install_verified` and `verify_minisign` has to be updated. That includes tests: the signing helper's hard-coded trusted comment has to become a parameter so tests can sign with chosen claims.

Tests should pin down several cases. A correctly signed release whose comment names the offered version and file name downloads and installs. A mismatched version is rejected, and so is a mismatched file name. A comment that does not parse as a claim is rejected. In every rejected case `install_verified` leaves the target untouched, and `verify_minisign` returns the exact comment that was signed.